The GUI tests carry their own machinery for starting the real tovacrex.exe and tovacrex-cli.exe: a process wrapper, a pipe reader and a separate test that runs the program on "my film.avi". That test repeats what the non-ANSI file-name test already does, so the same path is exercised twice and the file is heavier than it needs to be. I want one test that runs the real executables on names with spaces and outside the ANSI code page, checks exit status and the stored setting, and reads the CLI's JSON. The helpers that exist only to support this machinery should go.

Today the file has a `Started` struct that builds a command line, rewrites slashes to backslashes up to ".exe", calls CreateProcessW with optional inherited stdout/stderr, polls EnumWindows for the program's dialog and waits up to 20000 ms for the exit code. `CliOutput` builds a pipe on top of it to collect tovacrex-cli.exe's output. Two tests use this: `TheProgramInItsOwnProcess` runs tovacrex.exe on "my film.avi" and checks that it exits with 0 and leaves `Stored()` at 0, and `AnyFileName` does almost the same round trip for three non-ANSI names. `Wide` also does its own MultiByteToWideChar conversion instead of using `os::WideName`.

I want to fold the first test into the second. If I rename "Фильм.avi" to "Мой фильм.avi", one name has both a space and Cyrillic, so the quoting that "my film.avi" covered is still tested. The exit status and the stored setting can be checked together for every name as a single pair, `(status, Stored())` against `(0, 0)`. That makes the checks stricter than the old `AnyFileName`, which never looked at `Stored()`. Because each run writes the setting when it quits, I clear `kSettingsKey` inside the loop and not once before it, so each file starts in English.

With only one caller left, I'd rather not keep a wrapper class. The CRT already does what I need. `_wspawnl` with `_P_NOWAIT` starts "Z:"-prefixed TOVACREX_EXE with the quoted file name and returns the process handle. `GetProcessId` of that handle feeds the existing `ProgramWindow` enumeration with the same 300 × 100 ms polling, and I wait on and close the handle myself. For the CLI, `_wpopen` in binary mode replaces the pipe and the ReadFile loop. It goes through the command interpreter, so the whole command has to sit inside one extra pair of quotes or the interpreter strips the quotes around the exe path. If `_wpopen` fails I record -1 rather than calling `_pclose` on null. `_pclose` returning 0 stands in for the old exit-status check. The slash-to-backslash rewrite goes away; I should confirm that `_wspawnl` and the interpreter accept the build path with forward slashes after "Z:".

`Wide` becomes a one-line call to `os::WideName`, so the file stops repeating conversion code that the project already has. `PrintTo` for `Shown` only made gtest failure messages readable. I'll drop it and accept the default byte dump; that is worth a second look if failures become hard to read. `AddStatic` exists only to collect Static controls for `TextsFitTheirControls`. A `FindWindowExW` loop over the dialog does the same for direct children. EnumChildWindows also visits grandchildren, so this assumes the labels sit directly on the dialog, which is probably the case and which I should check against the resource.

Alongside this, the CLI's handling of a name that is not UTF-8 changes on Windows. The cli test now expects U+FFFD there just as on other platforms, rather than a name decoded from the ANSI code page. That keeps the JSON `file` member consistent with what this GUI test expects: the exact UTF-8 name for valid names.

The merged test should pin down several things for each of "Мой фильм.avi", "映画.avi" and "Café.avi" under the code page that TOVACREX_CODE_PAGE names. The real program must open the file from its command line and round-trip it. It must quit with status 0 and leave the stored language at 0. The Open dialog must accept the same name. The CLI must report the file in UTF-8 with codec_id 6.